Reading UTF-8 source files is slower than it should be. Every line goes through the full detour: it is decoded to UTF-16, then encoded again to code page 932. Yet most Japanese text is just runs of ASCII and three-byte kana and kanji, which map directly to code page 932 forms. I want these common stretches converted directly and faster. The result must stay byte-for-byte identical to today's output, including for ill-formed input, characters that have no code page 932 form, and line and read boundaries that fall anywhere.

Today `SourceLineReader::ReadConvertedLine` hands the whole UTF-8 line to `decoder_->Decode`, which fills `units_`. `DeliverUnits` then calls `EncodeCp932` to turn those units into the line buffer. Inside `DecodeUtf8`, ASCII is copied one unit at a time. Three-byte sequences are checked with a chain of branches: lead mask, continuation marks, then overlong and surrogate. `EncodeCp932` already writes each form branch-free, writing both bytes and stepping by one or two. For typical Japanese text, every byte makes two passes and lands in an intermediate buffer that contributes nothing.

My plan is a direct converter for a leading stretch of the line. It handles ASCII runs and well-formed three-byte characters whose `encode` entry is not `kNoForm`. It stops at a character boundary before anything else, and the decoder and encoder take the rest exactly as they do now. The reader writes that prefix into `line`, drops the consumed bytes from `text`, and passes the written count to `DeliverUnits`. `DeliverUnits` then encodes after it, into `line + written` with `kPieceLimit - written` room. I still need to check that a converted prefix can never exceed the piece limit with the buffer sizes in use.

The key is that the direct path must read a three-byte sequence exactly as `DecodeUtf8` does. So I'll pull that test out into one branch-free function that both use. It takes the three bytes packed little-end-first into a number and ignores any higher bits. It returns the code point, or 0 when the sequence is not well-formed. Zero is a safe sentinel because U+0000 never takes three bytes legitimately; that would be overlong. `DecodeUtf8` then only needs `size - i >= 3` before trying it. The two-byte form write moves out of `EncodeCp932` into a shared helper for the same reason.

For speed, I'll load eight bytes at once, with a byte swap on big-endian hosts. The low 24 bits hold one sequence and the word shifted right by 24 holds the next, so one combined test covers two characters. That load needs `size - i >= 8`. Below that, a single three-byte attempt picks up one more character. The outer loop alternates an ASCII run copy with a three-byte run. It ends when a round advances nothing past the ASCII part, which keeps the stop on a character boundary.

The branch-free form write may write one byte past the form's length. That is fine here because output never outruns input: ASCII maps one to one and three bytes become at most two. So an output buffer of `text.size()` bytes always has room. The ASCII copier may write whole blocks for the same reason. The reader's comment should note that a line holds no zero byte, so the direct part yields no zero unit. Without that, it would differ from the later cut at the first `u'\0'`. On the platform whose code page 932 forms come from a system service, querying character by character would cost more than converting the rest in bulk. There the converter handles only ASCII and leaves everything else to the existing path.

Tests should pin down equivalence. On random mixed UTF-8, the converted output followed by encode(decode(the rest)) must equal encode(decode(the whole text)). The converter must never write more bytes than it consumed, and across the rounds it must convert something. A reader-level test should compare mixed UTF-8 files against the literal model. It should vary line lengths, use both line endings, and use random buffer sizes so that read boundaries fall inside characters.